The print window and the graphics window are never registered with the window manager, so they cannot be opened the way the other forms are. Both should open like the rest, and the print form's range of strangs should be remembered between openings during a run.

Today defineWindows registers a factory lambda for other forms, including frmBenutz, frmHlp, frmBmp, frmKventil, frmTeilstr and frmMulti. A window id that has no factory probably can't be created through Windows, so printing and the graphics view stay unreachable. The fix is to follow the same pattern: include output/frmprint.h and output/frmgrafik.h, and define frmPrint and frmGrafik with lambdas that construct FrmPrint and FrmGrafik from the Windows reference. I prefer this over building them ad hoc where they are opened, because registration is probably what lets the other forms share creation and remembered positions.

Elsewhere, Session gains printFirst and printLast, both 0 until the user enters a range, in the same way hlpFontSize persists for the help viewer. The print form needs to treat 0 as "not set" and fall back to a sensible default. I still need to check that the frmPrint and frmGrafik ids exist. A test should open each window through Windows and confirm that a range entered in the print form comes back when the form is reopened.